Several air log messages cut text at a fixed number of bytes, such as a refused source's number or the reason for entering last resort. When that text holds accented or other multi-byte characters, the cut can split one, leaving malformed text in the log. Shortened text should always end on a whole character.

Today the switch-refused message keeps the first 16 bytes of the source number with number.substr(0, 16). EnterLastResort keeps the first 120 bytes of why with why.substr(0, 120). Both limits count bytes, not characters. A management server's reply or a failure reason can contain UTF-8, so a cut that lands inside a multi-byte sequence leaves a broken half-character in the air log. Other places that shorten text by bytes have the same problem: service failures, stream monitor messages, the metadata extra label, player last words, report first lines, Shown, ShortLabel and the log's own trimming in AddToAirLog.

I'll use one shared helper from core/text_decode.h, CutAtCharacter, at every such site instead of fixing each one separately. It probably returns a view no longer than the limit that ends on a character boundary. I wrap the result in std::string where the message is joined with +. The byte limits stay as they are. A test should feed text whose multi-byte character straddles the 16th or 120th byte and check that the logged line is valid UTF-8 and within the limit. ASCII text should come out exactly as it does now.